Parts of the source and tests are not laid out the way the project's formatter wants: some long stream chains, nested conditional chains, function declarations and test expectations break at different places than the formatter would. The code should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter now produces. The first is the expected map of output files in the test about replacing what sits at an image name. The second is the `first = glintmark::runExtraction(...)` call in the test that refuses a second run into the same folder. The cause is probably a formatter version or settings difference, not a logic problem. The same thing shows up in the report writers' `operator<<` chains, the `isTemporaryName` declaration, and the aligned ternaries in `RawFile::identity`.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand edits would drift again on the next format run. Only whitespace and line breaks should move. The map contents, the job arguments (including the 8), and every streamed string and `setw` width stay the same, so the output text stays the same too. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.